The BIOS structure decoder has two functions that have grown too long to read or review with confidence. The performance-table reader mixes header parsing with two unrelated per-level layouts, FX and GeForce 6. The init-script walker keeps its queue, seen set, counters and problem reporting in one long function with deep nested loops. I want both split into smaller pieces that each carry one concern and say in a comment which byte layout they read. The decoded tables, the scripts, the problem messages and the "needs memory count" signal must not change at all.

Today readPerf reads the header in two forms: version first behind a BIT, length first behind a BMP. It rejects unknown versions, then walks up to kMaxLevels entries. Inside that loop a local clock lambda and a branch on fxVersion decode each level. The FX branch reads u32 clocks at +1 and +5, up to seven more memory copies in version 15h, the voltage at +56 when the entry is longer than 56 bytes, and the timing block at +41 when the entry is at least 55 bytes in 15h. The GeForce 6 branch reads the voltage at +5, u16 clocks at +6 and at +11 (or +12 in 25h), and one timing index per sub-entry, capped by kMaxSubEntries. None of this is wrong. It is hard to follow because three layouts share one scope with subCount, length and the lambda.

I plan to pull the header parsing out into its own function that returns the PerfTable with known already set. The lambda becomes a free clockAt that takes an absolute offset, and the two level layouts become readFxLevel and readGeForce6Level, each taking the entry start, the table and the level to fill. Each function gets a comment that gives its offsets, so the layout can be read in one place. Because length now lives only in the two level readers, the bounds check in the loop must test t.entryLength directly, with the same meaning as before. In the FX loop the offset arithmetic uses a 64-bit literal, so the addition matches what the lambda did with its int64 argument.

walkOnce is the larger problem. Besides the script, it carries pending, seen, commandCount, memoryConfigs (which a 32h restricted program can set in the middle of a walk) and the needsCount out-parameter. I want a small class that holds this state as members. It will have a run method for the queue, a readTable method for the entry list, a walkScript method for one script, and a noteCommand method for the opcodes the decode keeps: 32h, 34h, 79h and 5Bh. A problem helper removes the repeated DecodeProblem{DecodeArea::Scripts, …} boilerplate. I will keep walkOnce with its current signature so that callers, and the retry once the memory count is known, do not change.

The delicate part is the 5Bh limit. The check compares seen.size() plus pending.size() against kMaxScripts. Since seen belongs to run and noteCommand cannot reach it, I will mirror its size in a member right after each insert. The set only grows at that point, so the count stays exact. Repeats and starts past the end of the image still count, just as they do now. The needsCount result is ORed into the caller's flag rather than assigned, so a true value that comes in stays true, which is the same as the current direct assignment. A 32h command still updates the memory count for the rest of the same walk, because it writes the member.

The messages must keep their exact wording. I will build the "the script at …" prefix once per command and concatenate the same pieces. The command-cap message still goes out after the queue loop.

Tests should check that the output does not change. For perf tables: an FX 15h table with eight memory copies, a voltage and a timing block; a short FX entry that skips them; GeForce 6 version 25h with memory at +12 and the timing indices from the sub-entries; an unknown version; and a table that runs past the image end. For scripts: an 87h or 8Fh command before any 32h sets the flag and stops that script. Also check a script that calls itself, a 5Bh chain that hits kMaxScripts, a start past the end of the image, and the command cap, each giving the same problem text as now.